The MCP bridge in `tabryn mcp --connect` cannot talk to an app whose control channel expects a token, because it sends no credential with its requests. It should send the app's control token, from a file given on the command line with `--token-file`. Without that option it should use the port's own token file when one exists.

Today `AppConnection` only carries an address, timeouts and a request id. `app_call` builds each request from id, method and params and sends nothing that identifies the caller. To send a token I want it on the connection itself as a plain `token` string, with empty meaning none. Then `app_call` can add a "token" field only when that string is non-empty, and programs that check no token keep working. The CLI has to pick the token. A named `--token-file` must be readable, and an error there fails the command. Otherwise I look up the file for the port, but only when the argument is a bare port.

`app_address` already uses the internal `parse_port` for that test. Rather than duplicate the logic, I expose it in the header as `parse_app_port`, returning an optional `uint16_t`. That way `host:port` arguments simply skip the lookup. Tests should check that the "token" field is present when a token is set and absent when it is empty, and that `parse_app_port` rejects values above 65535 and anything that is not digits.